Simulating a relay's temperatures and switch actions is not done by the application itself. The refresh loop and the per-relay simulate slots for RVA, RVB and RVC only notify whoever is listening, so any relay-specific simulation behaviour has to be handled somewhere else. The simulator dialog is also opened for every model whose switches are not in its window, whether or not that model has a simulator form. I want each relay's simulation step run the same way from the refresh loop and from the slots. It should follow the model's own rules, such as how RVB clears alarm and trip bits, so that off-line behaviour matches the real device.

In the present code, the presentation loop in Manipula_Tela_Apresentacao handles a model that is not being polled by refreshing it and then calling aoSimular. The slots Simula_Acionamento_RVA/RVB/RVC do only the aoSimular call. Nothing here carries out the simulation step on the model. constroiJanelas also creates a "Simulador_" dialog for every model whose simuladorNaJanela is false. That ties the dialog to one flag, when it should depend on whether the model actually has a simulator form.

The model description now states these differences as data. It names the simulator form in formularioSimulador, or leaves it null when there is none. simulaSoEmScan says whether the simulated temperature goes to the relay only while it is polled. mascaraProtecao sets the width of the mask used to clear a sensor's alarm or trip bit. RVB gets "Simulador_RVB" and a mask of 0xFF; the default is 0xFFFF. So I want one Simula_Acionamento(const Modelo_Rele&), declared in Simulador.h, that reads these fields. I'd rather not write a per-relay branch in each slot. I call it in both places the simulation happens, the unpolled branch of the loop and the three slots, and I keep the aoSimular notification after it so listeners still see the step.

Since the dialog will be driven by formularioSimulador, I drop the dialog creation from constroiJanelas, keyed on simuladorNaJanela. It should probably be built where the simulator code lives, and only when a form name exists. I still need to check that something actually creates and shows those dialogs, and that nothing reads j.simulador expecting it to be set.

Tests should cover several things. For RVB, clearing a sensor's protection bit with the 0xFF mask should also drop the bits above the eighth. For a model on the default mask, the upper bits should stay. A simulaSoEmScan model should send no temperature while unpolled. A model with no simulator form should get no dialog. Each slot should run exactly one simulation step before notifying aoSimular.